The command-line tool shows timers and findings inconsistently. `diff` names a timer like "TIMER  C3 reload", with a padded double space and no hint of which rate slot it is. The timer setup screen speaks of "FAST 3". `check` lists findings in whatever order the checks ran, so an error can sit below warnings and notes, in both the text output and `--json`.

Timers should read the same everywhere, as "Timer C3 (FAST 3)". Findings should come errors first, then warnings, then notes. That way the most serious problems are seen first, and scripts get a predictable order.

Right now `diff` prints a timer difference as "TIMER  C3 reload: 10.0 s | 2.5 s". The padded name probably comes straight from a fixed-width label. It says nothing about which FAST or SLOW slot the timer is. The timer setup dialog and its status messages talk about "FAST 1" and "SLOW 2" instead. A user comparing two files can't easily connect the two. I want one wording, "Timer C3 (FAST 3)", built in one place and used by the diff, by check findings that name a timer, and by the timer setup messages. Only one wording keeps those three from drifting apart again.

The `check` text output currently puts never-driven (warning) and duplicate-label (note) ahead of oscillating-loop (error). That is just the order in which the individual checks run. The JSON output has the same problem: the oscillating-loop error sits at index 3, behind a warning and a note. I could reorder the checks themselves, but every new check would then have to be slotted in by hand. It is better to sort the findings by severity once, before text, JSON or the check dialog sees them. Then all three agree, and the counts line stays unchanged.

The sort has to be stable. Inside one severity the existing order should hold: high-speed-equation before oscillating-loop among errors, never-driven before the timer finding among warnings. Otherwise the JSON order would depend on the sort's implementation, and scripts or tests that index into the array would break at random. The check dialog tests in the other file expect the same grouping (error, error, warning), so that view probably reads the same sorted list.

To show that timer findings carry the new name in JSON, I extend the JSON test. It gives Yellow A1 an equation that reads `kTmrDoneA1 + 10`, which probably maps to the done bit of timer B1 (index 10 is B1 in the timer setup cases). That equation adds a timer-never-runs finding. The expected ids are then "high-speed-equation oscillating-loop never-driven timer-never-runs duplicate-label". I build that joined string from the array and attach the message "errors, warnings, notes", so a failure explains what is expected.

The test should also pin down the following:
- The timer finding has "timer": "B1" and text starting "Timer B1 never runs: ".
- The pair finding is first, with severity "error", pair 3 and a null timer.
- The circle finding is now read from index 1, and its channel list is unchanged.
- The counts become 2 errors, 2 warnings and 1 note.

In the plain-text test only the position of the oscillating-loop line moves. The summary "1 error, 1 warning, 1 note" stays as it is.

Other expectations still need to follow. The system diff tests list "TIMER  C3 reload", "TIMER  A3 reload", "TIMER  B10 reload" and "TIMER  A6 current". These become "Timer C3 (FAST 3) reload", "Timer A3 (FAST 3) reload", "Timer B10 (SLOW 4) reload" and "Timer A6 (FAST 6) current". That suggests slots cycle through FAST 1 to 6 and then SLOW 1 to 4 within each bank, which I need to confirm in the naming code. The timer setup save messages move to the same form, for example "Timer B3 (FAST 3) current value". I also need to check any other place that still formats the old padded label.